The settings window tests repeat themselves. Three separate tests each build their own window: one for the General page's switches and login item, one for the panel height slider, and one that only saves screenshots of the tabs. All three drive the same General page, so the setup is paid three times and the screenshots stand apart from the checks on the page they picture. I want a single test for the General page that takes the tab screenshots, then checks that every change there (switches, login item, slider) is stored at once. It should check no less than the three tests do now.

Right now `GeneralSwitchesTakeEffectAtOnce` checks that the autostart entry path sits inside the test's own `XDG_CONFIG_HOME` before it builds a window with `view()`. It toggles `confirmBeforeKillSwitch` and the login item, and checks that the desktop entry appears and disappears. `PanelHeightSliderStoresOnlyValuesOnTheGrid` builds a second window only to check the `panelHeightSlider` title and its accessible value. `Screenshots` builds a third. It sets hidden ports to "3000,5173", presses `generalTab` and then `updatesTab`, fixes the height to the larger of the current height and `fittingHeight()`, and saves a PNG of each tab into `MOORIX_SCREENSHOT_DIR`. All three are about the General page, so I am folding them into one test that stores every change on that page, from one window.

Order matters. The screenshots have to come before any click, so the pictures show the window as a person first sees it: confirm checked, login off, and the hidden ports filled in. That means the hidden ports preference and the screenshot directory must be set up before `view()`. The loop should also visit `updatesTab` first and `generalTab` last. That way the window is left on the General page when the switch and slider checks start. Otherwise those checks would be clicking widgets on a tab that isn't showing, and that probably isn't reliable for `QTest::mouseClick`.

A simpler option would be to keep the screenshot test and only merge the slider into the switches test. But then the screenshots still cost their own window and remain a test that asserts little beyond the file saving. Pairing them with the real checks makes the pictures part of a test that verifies the same page. I keep the `processEvents()` call and the fixed-height step as they are, since text changes need their layout passes before the grab.

There are edge cases to watch. The fixed height stays in force for the rest of the test. I don't expect it to matter for clicks or for the accessible slider value, but it is worth noting. Setting hidden ports before the window opens must not change the defaults the switch checks rely on; `confirm` is still asserted checked first, which would catch that. The `HOME` sanity assertion stays at the very top, before anything writes to disk.

The merged test has to keep everything the three tests pinned down. Both PNG saves must succeed, with the file name in the failure message. The confirm switch and login item must store their changes immediately, and the desktop entry must come and go with the login item. The slider must keep its "Panel height" title and store only values on its grid. The language test further down stays as it is.